The accessible names on the settings widgets (block size, idle time, retransmit timeout, data ports, address family, file name mapping, and the similar names in other sections) currently go through gettext. Under any non-English locale they change to the translation or to whatever a translator typed, so anything that finds widgets by accessible name breaks or behaves differently per language. These names should stay the same fixed English text in every locale. Visible labels, tooltips and combo box entries should still be translated as they are now.

In the ProtocolSection constructor, every setAccessibleName call wraps its text in the _() macro, which expands to gettext. The last argument to the OptionalBox calls for block size, idle time and retransmit timeout also goes through _(), and that argument is probably what OptionalBox uses as the spin box's accessible name. So the name depends on the running locale and on the message catalog. Automation or tests that look up a widget by its accessible name need a key that does not move. Marking the names for translation also puts them in the catalog, which gives translators extra strings to handle.

I will replace each accessible name with a fixed QStringLiteral, which makes a QString at compile time and needs no runtime conversion or catalog lookup. For the three OptionalBox arguments I will pass plain string literals. That works if the parameter is a const char* or a QString, and it already accepts what gettext returns. I still need to check that OptionalBox does not call gettext on that argument itself; if it does, the name would still be translated. The nearby text must keep _(): the suffixes, the "server's default" placeholders, the tooltips, the checkbox labels with their mnemonics, and the family_ items. The same change belongs in the other sections (transfers, diagnose, uploads, interfaces, folder, status, guide) so the rule holds across the whole UI. After that the message template should be regenerated so the dropped msgids leave the catalog.

A test should run under a non-English locale with a catalog loaded. It should check that, for example, first_port_, family_ and the block-size box report their English accessible names exactly, and that the visible checkbox text and tooltips still come back translated.